A run's outcome claims to give either a table or a refusal, never both, but nothing enforces it. Today the outcome always carries a table, even for a refused or cancelled run, so code can read an empty, meaningless table without noticing the run failed. The outcome should hold exactly one of the two. Reading the table should only be possible after confirming success, and the refusal should only exist when there is one. The calculation, the "table" menu handler and the tests should all read outcomes this stricter way, with no change to the results or refusals they observe.

Right now `RunOutcome` is a plain struct with a `std::optional<Refusal> refusal` next to an always-present `CalcResult result`, and `ok()` just tests the optional. `runBody` builds an outcome and fills `outcome.result` in place. Any caller, including these property tests, reaches straight into `.refusal->` or `.result`. Nothing stops a refused outcome from carrying a half-filled table, or a caller from reading `result` after a refusal and getting zeros.

I want the "never both" comment to be a type guarantee. I'm turning `RunOutcome` into a class holding a `std::variant<CalcResult, Refusal>`, built implicitly from either one. `ok()` becomes `holds_alternative`, `refusal()` returns a pointer from `get_if` (null on success), and `result()` uses `std::get`, so misuse throws instead of quietly returning an empty table. A default-constructed outcome stays an empty table. I'm keeping the accessors close to the old field names so each call site changes only by adding parentheses: the `N9Click` handler, `runBody` (which can now return its `CalcResult` or `Refusal` directly), and this test file. `std::expected` would express the same idea, but the code otherwise looks like C++20, so probably a variant is the safer choice. Marking the class `[[nodiscard]]` also catches outcomes that get dropped.

In this test file the edit is mechanical, but I need to check the guards. `AnyInput` reads `refusal()` only after `!out.ok()`, and it calls `continue` before `result()`, so it never dereferences the wrong alternative. In `FlatSphericalHeads`, the `<< flat.refusal()->message` only runs when the assertion fails, and then the pointer is non-null. `ASSERT_TRUE` returns before any `result()` call on a refused run. The tilted comparison of row counts and per-row `volumeValue` stays exactly as it is.

These tests still have to hold. A refusal other than `Cancelled` must carry a non-empty `message`. The cancel count must stay within `kCasesPerShape / 3`. Flat spherical heads must match their zero-tilt twin to 1e-9 of the full volume. Refusals are now also built as structured faults through `inconsistent(...)`, which doesn't set `message` itself, so I still need to check where `calculate` fills the text in. Otherwise the non-empty-message expectation would start failing.